When writing meter parameters fails, the window's message names only the fields that were not echoed, not why each one failed. Users can't tell a refused value from a timeout. The window's report should give the cause for each failed write. The command-line tool's report stays as it is.

MeterSession::WriteParameters sends four writes in order: decimal point, upper limit, lower limit and meter baud. It records only whether the meter echoed each one back. The link already knows why an exchange failed through link_.LastFailure(), but that is lost once the next write starts. So the cause has to be captured right after each write, before the next one overwrites it. I could keep only the last failure for the whole call, but then an early failure would be reported with a later write's reason. One optional FailureDiagnosis per field next to each bool, read immediately after that write, keeps each cause with its own write.

An echoed write should leave its field empty. I'm assuming LastFailure() returns nothing after a success, which I still need to confirm. Writes skipped by a stop request should not pick up a stale cause either, and that needs a look too. ParameterWriteReport gets a withCauses flag so only the window asks for causes. The test should pin both forms: the same report with and without the cause text, and an exception diagnosis worded as the meter refusing.